Diagnostic lines are printed in several inconsistent ways across the game. Some code uses printf with a manual flush, some uses std::cout, and some screens carry their own private helper. Because of this, lines can go out unflushed, and the "Label: text" format drifts from place to place. All of these messages should go through one shared way of saying a line, so the output is uniform and reliably written.

The credits screen has its own anonymous-namespace Say that prefixes "Credits: " and then flushes stdout. TStoryMode has a matching Log member. Achievements, profile-save failures, TPlayer, TCardList and TLyreHUD each print their lines on their own, and the profile and achievement save-failure hooks in TProgram call printf without flushing. I want a single header, framework/Diagnostics.h, that offers Say in two forms: a labelled one for Say("Credits", "opened") and a plain one for lines that already carry their own text.

I'll drop the local Say here and keep the message text the same. The "closed for " line still falls back to "none" when Return gives nothing. The stream-formatted counts need std::to_string, and the iostream includes can go once the cout calls are gone.

TStoryMode's header still declares Log, so that declaration needs removing too. A test should pin the exact "Label: text" output and check that each line is flushed, so a line written just before a kill is still there.